The results window and the database upload read the same record files but disagree about what a row is. The upload follows CSV quoting, so a quoted field holding a line break stays inside one row. The results window splits at every line end, so that row shows up as unreadable lines and is missing from the window, even though it was uploaded. The two readers should share one notion of the record's rows: where a row ends, which line it is on, when it is still being written, and when it is too long to keep.

Today `RecordFileReader::readMore` does its own line splitting. It scans each chunk for '\n' and keeps the unfinished tail in `partial_`. A line that grows past `LongestLine` sets `skippingLongLine_` and is thrown away up to its line end. Each finished line within the limit goes to `takeLine`, which bumps `line_`, trims a trailing '\r', and hands the bytes to the local `split`. When a quote is left open, `split` clears `whole`, and the row is counted by `notRead()`. So a field like `"a\nb"` becomes two broken lines, and each is reported as unread. The spool side, through `nextCsvRecord`, keeps reading a quoted field across line ends, so it takes the same bytes as one whole row. That difference is the bug. Both readers carry their own CSV code, and nothing makes them agree.

I don't want to patch quote awareness into the loop in `readMore` and keep two scanners alive. I'll move the row-finding into one scanner, `RecordRowScanner` in RecordRows.h, and let both readers feed it bytes. It will also hold the field splitting as `RowFields`, with `split` and `bytesOf`. Each `Row` it returns carries the data, the size, the line number, the end offset and a `tooLong` flag. The reader then calls `rows_.feed` with each buffer, plus whether the file is now read to its end, and turns each row into a `ResultRow` in `takeRow`. `rowWaiting()` asks the scanner instead of looking at `partial_` and `skippingLongLine_`. `offset_` now only counts the bytes read.

Line numbers can no longer be a running member, because one row may cover several lines. So `notRead` takes the line as an argument, and the number comes from the scanner's row. That holds for a row that is too long, for a header that is not a record's header, and for a row whose fields are wrong, whose time or ending is missing, or whose figure is no number. `takeHeader` gets the header's line number too. When the header is rejected it now returns at once. Only a good header calls `rows_.setWidth(fieldCount_)`. I expect the scanner needs that width to tell a quoted line break inside a row from a stray quote that would otherwise swallow the lines after it. The '\r' trim leaves `takeRow`, so the scanner probably has to drop it at the row's end instead. That needs checking, or CRLF files would lose their last field.

On the spool side, `nextCsvRecord` and `CsvRecord` go away. The header is read through the same scanner in a new `headerOf`, which stops after the first row and returns the fields and where the header ends. `fieldsOfLine` goes too. `passOf` takes a scanner row instead of bytes, an end and a line, and `oversized` takes one instead of the open file, an offset and a line; their callers in `forEachRow` still need to be brought over. The results window and the spool should then report the same line for the same bad row.

A few edge cases need care. A chunk can end inside a quoted field. A row can be over the limit while still unfinished. A blank line is still no row, which `takeRow` checks with `size == 0`. The last row can lack its line end while the file is still being written, and the end-of-file flag passed to `feed` has to keep that row waiting rather than dropping or taking it. Once caught up, `buffer_` is still released as before.

Tests should pin the following down:
- A quoted field with an embedded line break comes out as one row in both readers, with the same line number.
- A row cut mid-quote at the end of a read stays waiting and is taken after the next append.
- An oversized row counts as unread with its starting line, and the rows after it are read.
- CRLF rows keep their last field intact.
- A header with an open quote or missing columns makes every row unread.
- The spool's header end offset matches the byte after the header's line end.